When a user clicks a web link, for example "Download sample" in the user-import question, on a computer with no browser set up, nothing happens and there is no explanation. The program should instead say that the address cannot be opened and show it, so the user can open it on another computer.

At present, links inside message boxes are handed straight to the desktop. Qt's message label opens them itself, so when QDesktopServices has nothing to open them with, the failure is silent. I'll add one helper to the header, next to showWarningBox and the other box routines. It calls QDesktopServices::openUrl and, if that fails, shows a warning over the parent that contains the address as text, then returns false. Callers elsewhere that open addresses can probably switch to it too, but I still need to check them.

For message boxes, I turn off setOpenExternalLinks on the internal "qt_msgbox_label" and connect linkActivated to the helper. I do this in runSimpleBox, questionBoxWithDetails and showTaskErrorBox. If the label isn't found, the box keeps Qt's normal behaviour. A test on the offscreen platform should emit the link, check that the warning starts with "This address could not be opened" and ends with the address, and confirm that the import question is still asked.